On the substitute-names page, a user can enter an Add or Update that would make the generated C++ code fail to build, and nothing on the page says so or explains why. The page should refuse such a pair and say in a line of text why it was refused. Then the user can fix the name before generating code that breaks.

The substitute-names page template has a list, the old and new name boxes, and the Add, Update and Delete buttons in a row at y 214. Below them are the field and method prefix checkboxes at y 235. Nothing on the page shows text about a refused entry. The page class is getting a check for pairs that would not build: a blank in the name, a name that is not a C++ identifier, a reserved word, or two selected classes that end up with the same C++ name. It needs a place to show the reason, in plain words, next to the buttons the user just pressed.

I'll add a left-aligned static control, substituteMessageId, to the right of Delete, from x 172. It is 171 units wide and 18 high, so a two-line message fits above the checkboxes. It starts empty, and the page attaches it as messageLine in onInitDialog. A test should check that each message fits whole inside its control in the 8-point dialog font.